Opaque images drawn on a display with a plain 0xAARRGGBB layout keep two identical copies of their pixels: the ARGB words and a separate premultiplied native buffer. Decoded images also cost an extra full copy, because the decoder's buffer is copied into the image rather than taken over. And pixel words can never be released while the image lives, even when they could be produced again exactly. I want those duplicates gone, and pixel memory that can be reproduced freed and brought back on demand. Drawing, pixel reads and copies of images must behave exactly as they do now.

Today the header defines the 64-byte-aligned word buffer, `AlignedWords`, with its deleter and allocator. `SetBits` copies w × h words into a freshly allocated buffer unless they are the image's own bits. `GetNativeAlphaData` builds a premultiplied buffer in the display's layout and caches it until the next change. `GetBits`, when the bits are missing, rebuilds them from the palette, the native data or the 3D data. The copy constructor, for a source with neither bits nor colour table, reads the pixels out and then drops the temporary bits from the source again. So an opaque image in ARGB layout pays for the same bytes twice, and a decoder's output is copied once more on the way in.

For the native duplicate, I notice that with an opaque pixel the premultiply is the identity: (c·(a+1))>>8 with a = 255 gives c back. I'll add a check that the native words are the bits themselves. That holds when there is no cached native data, the image is not palettised, it is opaque, and the display is null or has the 8-8-8 masks, bits and shifts at 16, 8 and 0. In that case `GetNativeAlphaData` returns `GetBits()`. I'll also expose the ARGB premultiply as a static helper, so the blits can compute a native word straight from an ARGB pixel. The blit code elsewhere is moving its `NativeSource` into its own header and reading ARGB words directly, so it needs this.

For decoder output, an `AdoptBits` takes ownership of a buffer of w × h words plus one for the guard. It writes the guard, clears the palette, and goes through `BitsChanged` and optionally `CommitBits`, just as `SetBits` does. If the buffer is null or `SetSize` refuses the size, it falls back to `SetBits(nullptr, …)`, which leaves zero words. Because decoders now need the allocator, `AlignedWords` moves to its own header. There, blocks of a megabyte or more become pages of their own, which the deleter records.

For freeable words, I'd rather not invent a compressed cache. An image instead carries a `std::function` that returns the same words every time, or null when it cannot. `GetBits` asks it only when the bits are missing, the image is not palettised and there is no native data. If the source fails, I drop it and take the old path, which yields zeros. `BitsChanged` must clear the source, since edited words are no longer the source's. The copy constructor copies the source and leaves both images waiting, rather than materialising pixels. A draw must find the words present, so `MarkDrawn` is overridden to fetch them when they wait. `PurgeBits` probably needs to learn that such words may be dropped; I still need to look at that.

Tests should cover several things. Words wait across a copy without the source being called. A blit, a `GetPixel` and a read of the copy each ask the source once more. A fill clears the source. A failing source gives zero words. Adopted words keep their address, get the guard word, and come out with `hasAlpha` true and `hasTrans` false for the opaque-black plus half-alpha pair. Large allocations stay 64-aligned and are writable to their last word.